Downloads over https currently trust whatever certificate authorities the system trusts, with no way to narrow that. Some callers, such as fetching a configuration, should be able to name a PEM file of authorities and have servers checked against those alone, never the system's. If that file cannot be read, requests on that transport must fail with the existing TLS failure error (KIV_HTTP_ERROR_TLS_FAILED) instead of quietly falling back to the system store. Callers that name no file should keep today's behaviour. Setting up TLS should not get noticeably slower because of this.

Right now http_transport_new takes only keep_alive and builds a plain soup_session_new(). libsoup then checks every certificate against the system's trusted authorities, and nothing in the transport can change that. watch_tls already hooks each connection's socket-client events. At G_SOCKET_CLIENT_TLS_HANDSHAKING it requires close-notify, and once the handshake is done it refuses anything below TLS 1.2. That hook is the natural place to decide what a connection trusts, because it runs before the handshake checks the server's certificate.

The obvious route is a GTlsFileDatabase from g_tls_file_database_new, passed as the session's tls-database property. The trouble is that libsoup 2.4 reads the system store anyway when it is handed a database, since it compares the two, and reading that store is most of the cost of setting up TLS. So the session gets its tls-database set explicitly to NULL, the transport keeps the file database, and watch_tls calls g_tls_connection_set_database on each connection at HANDSHAKING. To get there, Exchange gains an authorities pointer borrowed from the transport, and http_transport_get passes it in. The transport outlives the request, so the borrow is fine. With libsoup 3, the connection is probably created without a database and glib-networking may load the system store for it. Even so, the handshake trusts only what we set. I'll note that in the comment and not claim a saving there.

Failure needs care. If the file cannot be read, I don't want to fail in http_transport_new, because callers build a transport and only later make requests, and the error belongs to a request. So the transport stores a distrust GError that wraps the reason as KIV_HTTP_ERROR_TLS_FAILED, with the message "Cannot read the trusted authorities <path>: <reason>". http_transport_get copies it into every request after the cancellation check and before any message is built. The session is still built without a database, so if a connection somehow skipped watch_tls it would have no authority to trust and would fail rather than fall back. When no file is named, the old soup_session_new() path stays exactly as it is.

Cleanup in HttpTransportFree has to release both new members with g_clear_object and g_clear_error, since either may be NULL. With keep_alive, reused connections have already handshaken against the given database, so I see no gap there.

Outside this file, the header declaration gets a defaulted second parameter, so existing callers are unchanged. I'll also document the new behaviour there. DownloadControl gains an authorities field, and fetch_configuration passes control.authorities through to http_transport_new. Any other call sites of http_transport_new still need a look to decide whether they should honour it too.

The test should run one https server with a self-signed certificate through a table of cases. First, with the server's own certificate as the authorities file, the download succeeds. Second, with an unrelated authority while the process-wide trust accepts the self-signed certificate, it is refused with KIV_HTTP_ERROR_TLS_FAILED, which shows the system store is really ignored. Third, with a missing file, it is refused and the message starts with "Cannot read the trusted authorities ". Finally, with no file given, the download succeeds when the system trusts the server and is refused when it does not. The test should skip when no TLS backend is available.